A release currently chooses whatever box is under the finger when it lifts, no matter where the press began. So a finger that goes down beside a button and slides onto it, or that is held (for example on a jump control) while a failed or pause list opens, picks a row or answer the player never tapped. A release should choose a box only when its press began on that same box of the boxes now shown. Taps, holds, and drags that come back should still work.

Right now `releasedBox` checks only three things: `boxAt(p)` is a box, the pointer is not down, and `released` is set. Nothing records where the gesture started. So sliding from box 0 onto box 1, from empty space onto a box, or holding a finger through a layout change all count as choosing the box under the release point. The fix is to capture the box under the press when `applyEvent` handles the press event, and to require the release box to equal it.

Static state fits here because `boxes` and `boxArea` are already statics. I'll add `pressBox`, defaulting to -1, and reset it in `init`. Re-checking the release against the current boxes still handles "dragged off and back": the press was on box 0, the release is on box 0, so it counts. Dragging off and releasing elsewhere gives -1 from `boxAt` anyway.

The stale-press case needs more than that. The same rectangle indices can refer to new items after `setBoxes` or after a new pointer, so both must forget the press. A list or board that comes into view needs its own hook, so I'll add a public `forgetPress()`. `Addon::setVisible` should call it when a list-mode or board-mode addon becomes visible.

The tests should cover a tap, a hold then release, off and back, dragged off, slid on from beside, slid between boxes, and the forgetting paths through `setBoxes`, a new pointer, and `forgetPress`. The existing test that released at a box after pressing outside it now expects -1. At the scene level, a held press into the failed list and a slide onto a pause row should both choose nothing, and a follow-up tap should still work.